Save As on a long document holds up the window. Once a name is chosen, the whole text is converted, encoded and written on the spot, and nothing can be typed until that finishes. Ordinary saves and autosaves already copy the text in small steps and write it in the background. Save As should work the same way. The window should take the new name and title only when the write has actually landed. Anything typed in the meantime must still reach the new file. A failure should be reported when it happens, and the old name kept.

At present, saveAsThen takes the chosen path and calls saveTo on the spot. saveTo finishes loading, refuses the path if another window holds it, and then calls writeFile. That does a synchronous m_file->write of the whole text from textView()->text() and calls settle(). After that saveTo sets the file path, notes it as recent, updates the title and emits saved. The menu's Save As goes through saveAs(), which wraps this in finishedAtOnce. The result is that for a long text the UI thread does all the joining and writing, while a save or autosave would have copied through m_mirror a step at a time and handed the pieces to writeInBackground.

I want Save As to reuse that machinery rather than grow a parallel one. The autosave copy is tied to m_saveWaiters and the document's own file, so I'll add a general copy-waiter. copyThen queues a callback, starts its own zero-interval timer and takes a first step. copyForWaiters advances the mirror by a budget and, once the copy is whole, hands the snapshot to every waiter. The step size now lives in one constant, kCopyStepUnits, shared with copyForAutosave. finishSaving drives any pending waiters with an unlimited budget before it lands writes. That keeps its promise that nothing it covers is left half done.

DocumentFile::writeInBackground only writes to m_path today. It needs an optional path so that the copy goes to the new file, matching what write() already does for a Save As. The target is WriteDecision::inPlace(MarkdownDocument::hasOtherLinks(path)), which mirrors the asideFirst choice that write() makes. The done callback goes through whileAlive, so a window closed mid-write doesn't get touched.

The part about naming after the write has landed goes into tookName. It sets the path, notes it as recent, updates the title and emits saved, as before. The one difference is around settle(): it runs only if the text revision still equals the revision the copy was taken at. If the user typed meanwhile, I start m_autosaveTimer instead. The title keeps its edited mark, and the later text reaches the new path after the usual pause. The synchronous saveTo stays for writeBackNow and calls tookName with the current revision, so it still settles the way writeFile did. The refusal text moves into refusalToSaveAs so that both paths share it. In saveToThen a refusal reports back at once, with no copy and no write.

Several edge cases need handling. If the write fails, tookName never runs, so the window keeps its old name, and the alert appears when the failure arrives rather than at the moment the path was chosen. If a close is already waiting (m_close not Open), I call finishSaving immediately so the close isn't left waiting on a copy in progress. The synchronous saveAs() must still finish before it returns. It now calls saveAsThen and then finishSaving, which completes the copy, starts the write and lands it. The menu entry switches to saveAsThen({}) so it no longer blocks. Whether other callers of saveAs() rely on its old timing probably needs a look.

The test should build a text longer than showFirstUnits and start saveAsThen. It should check that the callback hasn't fired yet and that the window is still untitled. Then it should type a character and wait for the callback to report success. After that it should check the file path and the "long.md[*]" title, and confirm the file eventually holds the text plus the typed character and the window is no longer modified. A second Save As into a folder that doesn't exist should raise no alert at once, raise a "could not be saved" alert later, and leave the path at long.md.